An OBJ file whose "mtllib" line names a library ending in a backslash, followed by a blank and a comment, should load that library. Example: "mtllib lib\ # note". The backslash escapes the blank, so the name and the comment run together and the library is probably not found. Such names should still resolve, alone, in a folder, or after another library.

Today `mtllib_names` turns the statement text into plain strings. A backslash escapes the next character, and a trailing backslash with nothing after it stays as itself. Read as written, "lib\ # note" therefore gives the words "lib #" and "note", and neither names a file. With the comment taken off, the text is "lib\", and the backslash is the name's last character, which does match. To reach that reading, the comment cut has to be placed against the original text. The plain strings lose that link: where each word ends, and where each escape sat inside a word.

So I want `mtllib_words` to keep the decoded characters alongside the word bounds, the word ends in the text, and the escape positions. `mtllib_names` then becomes a thin view over it. Replacing the `std::function` predicate with `FirstNamed` probably lets the lookup report which reading matched, not just true or false.

The tests should pin down three cases, each with the material still resolving to "red":
- the bare name "lib\";
- the same name inside a folder, "f/lib\";
- that name after an earlier word, "a.mtl", which shows the right word is chosen once the comment is removed.